Every incoming line is currently built into a full generic Message and then offered to handlers. When a connection's first notification-taking handler only wants one plain notification method, that is wasted work on the hot path. That handler should be able to receive such notifications read straight from the line into its own form. Tracing must keep its view of every message, so this should not happen while tracing is active.

Today the incoming channel of the line transport carries only two kinds of item, an IncomingLine (a parsed Message or an Error) or EndOfInput. The reading actor parses each line with read_message_fast and hands the result on. Every notification is built into a generic Message, even when the handler that gets it would rather read its params straight into its own type. I will add a third alternative to IncomingItem, a DirectLine that holds a unique_ptr<DirectNotification>. into_future will take an optional DirectReading, defaulting to nullopt, so existing callers keep their behavior. The connection probably gets that reading from HandlerChain::direct_reading. Only the first handler that takes notifications counts, because any handler after it could never claim one first.

The reading actor parses the root once. If a direct reading applies and tracing is not active, it tries read_directly before falling back to the usual message reading from that same root. read_directly only accepts the plainest envelope: an object with exactly jsonrpc, method and params, a string method that matches, and object params. Anything else, including a line with an id, falls through unchanged. The consumer of the channel also needs a look, because it must route a DirectLine to claim_direct. Tests should check three things: a matching notification arrives as a DirectLine, near misses such as an extra member or another method still arrive as ordinary messages, and nothing is read directly while tracing.